When a load into an empty tree is aborted, taking it back goes object by object, newest first. Each object is removed, its node is sent to the freeing sink, and the window's events are pumped after each removal. For a large load, the tree stays visible with part of the load in it for a long time, and the work is far more than the case needs. If nothing was in the tree before and the load replaced nothing, an abort should empty the tree at once, with the same events a clear sends. The freeing should still happen on the disposal thread.

Today ClearTree does everything in one body. It takes a BusyGuard and a BulkChange and detaches the root's children into a pending stack. It moves the root's name index out and swaps the object list for an empty one. Then it walks the nodes children-first: it forgets each node's index in steps, releases its children, reports OnDeleteNode and deletes the node. After that it deletes each object, clearing m_ownerTree first. The load filing's Finish has no use for this, because it must not free anything on the UI thread. Its only path is RemoveInserter per filed object through a node sink, followed by putting the replaced objects back one by one.

The load filing needs something that behaves like a clear but frees nothing. It should detach everything at once and send the usual deletion events children before parents. The nodes and objects should go to vectors that the Disposal hands to the freeing thread. Copying ClearTree's walk would duplicate the subtle part: the pending stack with its "children pushed" flag, the order of events, and the detach-first rule that lets code running between steps see an empty tree. So I pull the walk into a private template, EmptyTree. It takes three callbacks: forget (before the event), takeNode (after the event) and takeObject. It returns the root's index for the caller to dispose of. ClearTree becomes a thin wrapper over it, keeping its stepped index forgetting and its deletes. I prefer this to passing a flag into ClearTree, which would end up with "delete or push" branches at every site.

The new DetachAll moves each node's name index into a small DetachedIndex holder derived from NodeBase and pushes it into the nodes vector. It does the same for the root's index. The index's entries are then freed together with the nodes and never walked on this thread. Empty indexes get no holder. Nodes go into the vector after their event. Objects get m_ownerTree cleared and go into the objects vector. The caller must free the nodes before the objects, because node payloads still point at the objects. I'll state that in the comment. `between` is called every kClearStep nodes, where ClearTree also counts objects, and Finish passes PumpEvents through it. I also add IsEmpty, meaning no child of the root and no object.

On the filing side, the constructor records whether the tree was empty when the filing began. Finish uses DetachAll only when the tree started empty and m_replaced is empty, since then everything in the tree belongs to the load. In any other case, such as user objects present or replacements to restore, the old per-object path stays and moves into a TakeBack helper. One edge case is a load that replaced its own objects, for example a name filed twice or a group filed over an object. Then m_replaced is not empty and TakeBack runs. The new test should cover that the tree still ends empty in those cases too. m_filed must still be cleared afterwards.

Tests should pin down several things. DetachAll emits the same deletion log a clear would, children first, and IsEmpty is true right after. Lookup by name returns null. The objects come back in list order, and nothing is deleted or detached before the caller frees. Deleting the nodes then fires the ledger's detach for each object. The tree must accept new inserters afterwards. For the filing, an abort into an empty tree should leave it empty for distinct names, a repeated name, and a group over an object. A later, unaborted load into the same tree should work, followed by WaitForDisposals.

I still need to check that the Disposal frees nodes before objects, as DetachAll requires.